The HTTP client may send a state-changing request a second time. If a kept connection dies before the answer arrives, the library silently resends the request on a new connection, though the server may already have done the work. A document could then be submitted twice. Such requests should never be silently resent. When a failure happens before anything was sent, the error should say so. The sandbox test suite also needs a way to reproduce a service that drops answers only on reused connections.

The test helpers can only do one exchange per connection. rawExchange sends the bytes and reads until the server closes the connection or the timeout passes. That is enough for most sandbox tests, but it cannot reproduce the new AnswerLostOnReuse mode. In that mode the first request on a connection is answered, and the second one is authorised while its connection is closed. To check this I need several requests sent in turn on one socket, each waiting for the previous answer to be complete.

Reading until close does not work here, because a kept connection stays open. So the helper has to decide when an answer is whole: find the end of the headers, read Content-Length (case-insensitively, taking 0 if absent), and stop once the body bytes are in. If poll times out or recv returns zero or less, I mark the connection as dead, record an empty answer for that request, and send nothing more. Answers still get appended for the remaining requests so the list keeps one slot per request. That lets the test assert exactly two answers, the second empty. The declaration with its defaulted 5000 ms timeout goes in the header next to rawExchange.

The test should pin down several things: the first answer is 200 and the second is empty; the lost document appears in answered(); both requests share one remotePort; and a fresh connection is answered again. It should cover envelope-after-envelope and a SOAP call after the WSDL GET.

On the client side, non-GET and non-HEAD requests get a fresh connection that is forbidden from reuse. A prerequest counter tells us whether the request was ever sent, and requireSuccess passes that on to HttpError.